When a user points the converter at something that isn't a regular file, such as a named pipe, probing it hangs. ffprobe sits waiting on the FIFO until its time-out fires, and the user gets a vague "ffprobe timed out" long afterwards. Probing should refuse non-regular inputs straight away, with a clear message saying the path is not a regular file and cannot be read as media. A missing file should still be reported the way it is today. Callers should also be able to cancel a probe through a cancellation token rather than by owning and handing in a process runner.

Today `probeCancellable` goes straight to launching ffprobe through the `capture` helper declared in the header. That helper sets up two bounded tail buffers, builds a `ProcessRunner::RunRequest` with stdout and stderr callbacks, and runs it on a `ProcessRunner&` the caller passes in. The caller keeps that runner so it can cancel from another thread. Nothing checks what kind of file `source` is. When it is a FIFO, ffprobe opens it and blocks, and the only way out is the timeout or a cancellation. The result is `Kind::timedOut`, which tells the user nothing useful.

The fix is a cheap type check before launching. I'll call `platform::statAt(AT_FDCWD, source.string(), 0)` and refuse with a new `Kind::notRegularFile` when the stat succeeds and `S_ISREG` is false. I deliberately do not open the file: opening a FIFO for reading can itself block, while stat does not. When stat fails, for example on a missing file, I fall through and let ffprobe report it as before, so existing error wording for missing inputs stays the same. The flag is 0, so symlinks are followed, and a link to a regular file still probes normally. Directories, devices and sockets now get the same refusal, which seems right given the message.

The new enum value goes at the end of `Kind` with a "never renumber" note, because the ordinals may be stored or compared elsewhere. `userMessage` gets a case returning "This is not a regular file, so it cannot be read as media." The header comment on `probeCancellable` should mention the refusal.

For cancellation and capture, the platform layer now has a `ProcessRunner` with `runCapturing` that takes `CaptureOptions` (timeout, captureOutput) and returns `stdoutData` as an optional, plus `stdoutOverflowed`, `wasCancelled`, `timedOut`, `exitCode` and `stderrTail`. Keeping a separate `capture` wrapper would duplicate that, so I'm deleting `capture` and the `Capture` struct. `probeCancellable` now takes a `const platform::CancelToken&` and builds its own runner from it, which removes the awkward "fresh runner, used once" contract. The decision order stays the same: timed out before cancelled (a timeout also cancels the child), then a non-zero exit, then overflow, then `decode(stdoutData.value_or(""))`. A missing stdout buffer decodes as empty and so becomes unparseableOutput.

Other code has to follow. The keyframe search used `MediaProbe::capture`, so it moves to `runCapturing` with a token and must treat an absent `stdoutData` as a timing failure, just as it did with empty output. Every caller of `probeCancellable` that built a runner to pass in now has to pass a token. I still need to check each of those call sites. The includes switch to the `platform/` paths for the tail buffer and process runner, and gain `sys_file.h`, `fcntl.h` and `sys/stat.h`.

Tests should create a FIFO with mkfifo and confirm the probe returns notRegularFile right away, not after the timeout, and that no ffprobe process is started. A directory should give the same result. A nonexistent path should still produce ffprobeFailed carrying ffprobe's stderr. A symlink to a real media file should decode. Cancelling the token before or during a run should yield `cancelled`, and a timeout that also cancels should still report `timedOut`.